Several test files each keep a private copy of the same helper that counts how often a piece of text appears in a recorder's status output. The mail-sending tests have a free `count_of`, the restore and monitor tests each have their own `Count`, and the backup run test builds a lambda. Each copy repeats the same loop. I want one shared way to count status occurrences, so the tests read alike and a fix to the counting lands in one place.

Right now the mail-sending tests define a free function, `count_of(text, needle)`, which walks `std::string::find` from `p + 1` after each match. They call it on `rec.StatusText()` to check, for example, that "[TIMER_RESTART] " appears three times and "Sesion iniciada." twice. The restore fixture, the monitor fixture and the backup-run lambda all have the same loop on their own. Since every caller counts inside a recorder's status text, the count belongs on `Recorder`, next to `HasStatus`. I'm adding `StatusCount(needle)` there. It returns `size_t` and keeps the same stepping, so overlapping matches are still counted as they were before. I won't move `count_of` into some shared utilities header, because the call site would still have to fetch `StatusText()` first.

In this file I'll delete `count_of` and swap in `rec.StatusCount(...)`. The `3u` and `2u` constants already compare unsigned, so the types still match. I'll keep the local `shown` string, because the failure message and the later `find` still use it. The other suites change too. The monitor test's `int` comparisons become `1u`/`0u`, and the backup-run test casts back to `int`. Both `CancellingRecorder` copies also move into one shared support header, and that merge needs its own check. The existing count assertions are the test for this: they should pass unchanged with the new method.